Resampling a picture is slower than it needs to be. For every output row, each source row it reads is converted to premultiplied floats from scratch, so when neighbouring output rows read the same source rows, which is heavy when enlarging, the same conversion is repeated many times. Converting each finished pixel back to 8-bit channels is also done one channel at a time. Resampling should be faster, especially for enlargements, while producing exactly the same pixels as now. Memory should stay small, a bounded number of rows, and not grow to a whole premultiplied copy of the source.

In `ResampleArea`, each output row clears `blended`, walks its row taps, and for each tap inside the source view it fetches the raw row with `PixelRow` and calls `Premultiply` on every pixel before `AddWeighted`. Which rows are read depends only on the taps. So a source row that several output rows use gets premultiplied once per use. When enlarging, almost every output row reuses its neighbour's rows. That repeated work is the waste, and the blending itself is not.

Premultiplying the whole source view up front would fix it. But it holds a float copy of every source pixel, and that goes against the point of the row-by-row design, which keeps only a couple of float rows alive. The taps suggest a better bound. The rows one output row reads lie close together and move down as `y` grows. So I want a small ring of premultiplied rows, as many slots as the widest span any single output row needs. I compute that span from `rowTaps.first` and `rowTaps.taps`, relative to `from.top`, and take the largest `highest - lowest + 1`. A row maps to slot `index % slots`, and a `held` entry per slot records which row it holds, starting at -1. If the slot holds a different row, the row is converted again. Rows inside one output row's span never collide, because they differ by less than the slot count.

Eviction can cost only time, never correctness, because a lookup always checks `held`. If the taps ever went back to a row that has been pushed out, it simply gets converted again. Indices below 0 or at or above the view height are still skipped before the lookup, so `Row` only sees valid rows and the modulo never meets a negative index. Out-of-range taps do still widen the span, which only adds a spare slot. I need to confirm that every output row has at least one tap. An empty range would leave the min/max at their sentinels and make the span arithmetic overflow.

For `Unpremultiply`, under SSE2 I can do the three truncations and clamps together. `_mm_cvttps_epi32` truncates toward zero, just as the `int` casts do. The signed 32-to-16 pack followed by the unsigned 16-to-8 pack saturates to 0..255, which matches `ClampToByte` for in-range values. Channel 0 ends up in the lowest byte, then 1, then 2, with the fourth lane in the top byte. Masking with `0x00FFFFFF` drops that lane, and `PackPixel` supplies alpha alone. I still need to check that `PackPixel` really puts alpha in the top byte with channel 2 next and channel 0 lowest, as the scalar call order suggests. I also need to check that `Premultiplied` converts to `__m128`. The non-SSE2 path stays as it is.

The only other edits are the headers: `<climits>`, though the `INT32_MAX` and `INT32_MIN` sentinels come from `<cstdint>`, and `<emmintrin.h>` behind `__SSE2__`. The comment on `ResampleArea` also needs to mention the premultiplied rows.

Tests should show bit-identical output to the old per-tap conversion for enlargements, reductions and equal sizes. They should include areas where `from.top` is non-zero and where taps fall outside the view. There should be cases where colour values go past 255 or round to the edges, so that the packed clamp matches `ClampToByte` exactly. Fully transparent pixels should still come out as 0.